Reading SMS slots from the panel records what a slot holds only when its text has no control character and fits a slot. Every slot read should be recorded as the panel holds it, so the later comparison against the panel covers every slot.

Today ReadSms posts each slot's reply text to the page. It calls run.Remember(SmsWrite(command, text)) only when SmsPrintable(text) equals the text and the text is no longer than kSmsTextLength. A reply carrying a control character, or one longer than a slot holds, leaves no record. The entry still takes the printable form, with the control character shown as a space. What the run knows about that slot then depends on a guard, not on the reply. Also, SmsPrintable is leaving the header and becoming a helper private to the other file, so ReadSms can no longer call it.

I'm dropping the guard and remembering every reply's write as it comes, trimmed as the panel returns it. I'm not keeping a printable check here. The record should describe what the panel holds, not what the entry will hold. When a control character was replaced, the entry's write then differs from the remembered one, so the slot is probably written again with the clean text. That is the outcome I want, and I'm rewording the comment to say so. A test should read a reply containing a control character and expect that slot to be rewritten with a space. It should also read a clean reply and expect no rewrite.